FITS loading today is a single call that opens the file, parses the header and reads all the samples at once. We want FITS, SER and camera raw to share one reader contract. Under it, a caller opens a file, looks at its description (header, size, kind, frame count), then reads frames and closes it. FITS should fit that contract, and the existing FITS load entry point must keep returning exactly what it does now. The FITS classification code also uses bare numbers for data kinds, which is hard to check against the kind enumeration. It should use the named kinds.

Right now `LoadFits` does everything inside one function body. It builds a `TFitsReader`, calls `ReadHeader`, and maps the reader's `TypeCode` to a held kind, swapping the two 8-bit codes. It then checks `DataInFile`, allocates `OutputBytes`, runs `ReadData`, rescales float samples, and finally fills the result and moves the header out. The shared reader interface expects this split in two: `Open` fills the description (header, width, height, kind, range class, frame count) and keeps the progress callback, and `ReadFrame(index, out)` produces the samples. I will add a FITS reader class on that interface. It holds the `TFitsReader` between the two calls and releases it in `Close`.

Rather than moving every caller at once, I will keep `LoadFits` as a thin wrapper that opens, reads frame 0, takes the header and reports the unsigned-64 flag, so existing callers notice nothing. The order of events has to stay the same. On an early failure after the header, the old code still put Bzero, Bscale and Kind into the result and returned it with the default error code. `ReadFrame` therefore resets `out` first, sets those three fields next, and only then bails out. The header used to be moved out only on success, and that still holds because `TakeHeader` runs only after a good frame read. The returned code on those paths is `leCorrupted`, and the result's default error is probably the same value; I need to confirm that, because the contract says the two agree.

The numeric type codes are the other half of the work. `Classify` and `ConvertPart` switch on 0..15, and almost all of them coincide with the `TDataKind` values, so they can take the enum names directly. The exception is the two 8-bit mono codes. In the reader, 0 means BZERO 0 and 2 means BZERO -128. In the enum, 0 is `dkU8FitsShifted` and 2 is `dkU8`. Renumbering the reader to match would ripple into the RGB promotion and the conversion switch. I will keep its numbering and give those two codes their own local names, so the mismatch is written down once. The translation in `Open` then compares against those names instead of 0 and 2.

Some edge cases need care. With three planes, the reader's BZERO-0 byte code becomes `dkU8Rgb`, while the shifted byte code is still read as one plane, as before. With non-unit scaling, byte data goes to `dkI64` or `dkF32`, so the byte remap in `Open` only applies when the code is one of those two. `dkI64Special` and `dkF80` keep Kind set but hold no samples. `ReadFrame` rejects any index other than 0, and it also rejects a reader that was never opened or has been closed, because `file_` is null in both cases. Width and height now come from the description recorded at open rather than from `Naxis1`/`Naxis2` at the end, but they are the same numbers.

Beyond this file, the other switches over kinds, such as the display dispatch, should move to the enum names too. The kind enumeration and its helpers probably need to be reachable from their own header, so the reader code can include them without pulling in everything.

Tests should check the following. 8-bit files with BZERO 0 and -128 map to `dkU8` and `dkU8FitsShifted`. Three-plane files map to their RGB kinds. `LoadFits` results match the current behaviour for 64-bit files with the 2^63 BZERO, including the unsigned flag. A `dkI64Special` file returns with Kind set and no data. `ReadFrame(1)`, and `ReadFrame` after `Close`, give `leCorrupted`, while the description stays readable after `Close`.